The Play with Others dialog is awkward to use from the keyboard and with a screen reader. Its fields and buttons have no Alt shortcuts, the boxes have no spoken names, and Return does nothing useful unless the cursor is already in the address box. A bad host port only gets a vague complaint, and the cursor is not put back in the Port box. Players also have to type an address even when a table is already running on their own network. Wanted: full keyboard access, with Return joining from the address box and hosting from anywhere else. Also wanted: clear wording for a bad port, and a list of nearby tables that can be joined directly or browsed further in the lobby.

Today the dialog's captions ("Your name:", "Port:", "Address:") are plain labels with no mnemonics and no buddy widgets, and the Host, Join and Close buttons have no accelerators either. Keyboard users have to Tab through everything. Return is wired only through the address box's line edit, whose returnPressed signal calls button_joinClick. No button is the default, so Return in the name or port box does nothing. A port that fails hostaddress::parsePort shows whatever error text parsePort fills in, and focus stays wherever it was.

I'll add mnemonics: &name, P&ort, A&ddress, &Host a Table, &Join Table, &Close, and &router on the UPnP checkbox. The letters n, o, d, h, j, c and r don't collide. Each field becomes the buddy of its caption, so Alt+letter lands in the box. The caption helper probably sets plain-text format, which keeps the & from acting as a mnemonic, so I switch those three labels to Qt::AutoText once they exist. Screen readers get accessible names for the name, port and address boxes and for the read-only list of this computer's addresses.

For Return, I make button_host the default, so Return anywhere in the dialog hosts. The catch is the address box. In a QDialog, a line edit emits returnPressed and then lets the key go on to the default button. Keeping the returnPressed connection would therefore join and host on one keystroke. Instead of that connection, I install an event filter on combo_address->lineEdit(). It catches Key_Return and Key_Enter, calls button_joinClick, and returns true so the dialog never sees the key. Enter on the numeric keypad has to count too, which is why both keys are checked. Every other event passes on to QDialog::eventFilter.

The port message becomes explicit: "The Port box must hold a number from 1 to 65535." It names the box the player must fix, and focus moves to edit_port. parsePort is then called without its error out-parameter. The join path still relies on hostaddress for its own port complaint. The tests now expect that text to mention the port in the table's address, so hostaddress probably changes alongside to word it that way.

Below the join section, a network tables panel fills the space above a new rule, and Close moves under that rule. Its join callback puts the table's addressText into the address box and runs button_joinClick. That way joining from the list goes through the same validation, the same recent-tables bookkeeping and the same launch as typing. Its openLobby callback pops up m_forms.lobby only when the lobby exists. NetworkTablesRect, the new CloseButtonRect position and the dialog's overall height still need a look so nothing overlaps at y 652.

The tests should pin down a few things. Bad host ports report the "Port box" wording, and a bad port in a join address reports the address-port wording. Pressing Return in the address box launches a join exactly once and never a host, and Return in the name or port box hosts. It is worth checking that the launch list holds exactly one entry after each keystroke. That catches the double-fire that would come back if returnPressed were reconnected. Checking that each caption's buddy is set would guard the Alt shortcuts.